Mistakes on the korva command line are not caught when the run starts. A command file that cannot be written is only noticed at the first command, once the session is already up. A timing log that cannot be created, an out-of-range -r port such as 70000, and an empty -m name are also not refused up front. An empty -m is probably taken as no model at all, so the bench goes looking for one. Each of these should end the run at once, with its own message and exit status 1, before any link is opened. The -u usage text should also name the server port the bench really uses by default.

Today these problems surface late or not at all. The session test for an unwritable command file still has to wait for the prompt and type "1" before the run fails, so opening the -s file happens in the middle of the session. The timing log behind -t, the -r port and an empty model name probably follow a similar path. The bench connects first and only meets the bad value afterwards, or it quietly takes a wrapped port, or it treats "" as no -m. The user then sees a connection attempt or a detection pass where the real mistake was in what they typed.

The fix belongs in the start-up code: open the -s and -t files, range-check -r and look up the model before any link is opened. The option reader should refuse out-of-range ports with a "Valor inválido para -r: …" message instead of letting the value through. An empty -m has to count as a name that is given but not recognised, so the run ends with "Modelo \"\" NO reconocido" rather than falling back to detection. The usage text needs to state the real default, "port del servidor de red (default: 20000)". The existing session test for the unwritable command file also has to change: it should expect the run to end before any prompt appears.

To prove the order, I point the checks at 127.0.0.1:1, where every connection is refused. A run that reached the link would print "ERROR". So each case must show its own message, and must show neither "ERROR" nor "Buscando", which would mean detection started. Every case must also exit with status 1. For the timing log I make a scratch directory with mkdtemp, put a directory named cmdtime.log inside it, and run korva there. Opening that name then fails with errno 21, and the message reads "Error abriendo cmdtime.log, errno 21". The command file case uses a path under /nonexistent/dir, which gives errno 2. For the -r case the -p value is a bare address, so -r is the port that counts. The empty-model case uses -p sim, so no real link is involved.

The test needs the headers for mkdir, rmdir and mkdtemp, and it removes the directory it made afterwards. The usage check runs korva with -u on a terminal 200 rows tall. It expects exit status 1 and the exact default-port text.